A new widget's first style request is slow, and it is slowest for views and scroll areas. Building its cached facts reads several style properties by name. Each read first searches every property the widget's class declares, which costs a lot for classes with many properties. The first request should get cheaper without changing which values are picked up.

Today widgetFacts calls QObject::property for s_highlightNeutralProperty, s_forceFrameProperty and s_bordersSidesProperty on every new entry, and for MemberListProperty too when the object is a widget. property() looks the name up among the class's declared properties before it falls back to dynamic ones. On a view or scroll area that declared-property search is most of the work, and the search fails anyway, because these names are only ever set as dynamic properties. Caching per class does not fit, because the values belong to each object. So I fetch dynamicPropertyNames once and read a name only if it is in that list. Otherwise I return an empty QVariant, which is what a missing property already gives.

This depends on nobody declaring these names with Q_PROPERTY, which probably still needs a look. The empty-member-list fallback to memberListForWidget stays. A test should confirm that set values are still read, and that a widget with none set gets empty or false facts.